Printing a chart (or report) when no printer or output is installed currently succeeds silently, because a built-in headless recorder takes the jobs. That hides real wiring bugs in the program. Printing with nothing installed should fail loudly as a program error, and the headless recorder belongs in test support.

Today, in the chart header, GetPrinter falls back to a static HeadlessPrinter whenever nothing is installed. SetPrinter returns void, and passing nullptr "restores" that fallback. So if the Qt session is never set up, or it tears down too early, Print still records jobs into a vector nobody reads and reports nothing. The report side has the same shape with HeadlessOutput. Because the fallback hides mistakes, I want GetPrinter to throw std::logic_error when none is installed, which makes a missing installation a program fault.

With no default left, nesting matters. If SetPrinter returns the printer it replaces, the Qt Session, the test Harness and the InstalledPrinter helper can each put back what they found instead of resetting to nullptr. The headless classes move into tests/support/Outputs.h, and the Harness installs them for its own lifetime. The chart test should check that Print after SetPrinter(nullptr) throws logic_error with the exact message, and that the planned jobs still reach an installed printer.